Real-time readings from the command line today just go to the table, with nothing kept on disk and no way to judge them. Field users want realtime runs to be able to log every reading to a file and compare readings against an optional reference and limits. They also want pass/fail columns in the output, an optional stats summary, and exit codes that distinguish limit failures and log-file problems from success.

MeterCommand builds a MeterSession, connects, and dispatches on o.command. RealTime creates a TableOutput over the table model, triggers OnReadRealTime, prints rows, and returns whatever Finish gives. None of the options for reference, limits, log or stats reach this path. I want the field behaviour kept in its own FieldRun object rather than spread through RealTime. That object holds the feed, the column choices and the texts, and it gets three hooks. The log is opened in MeterCommand before Connect, so a bad log path fails fast with kExitFile and the meter is never touched. Follow wires the live-reading listener on s.logic and adds the extra columns to the output before OnReadRealTime fires its started callback. Conclude runs after the final rows are printed and maps the status.

Only realtime gets the FieldRun passed in for now. Every other command ignores it, though the log still opens for them. Conclude must keep a non-ok status from Finish as it is. Only on success does it report kExitFile for a failed log write, and after that kExitLimits if any reading failed. The stats line prints even on failure. Tests should pin down three things. An unwritable log path returns kExitFile before any connect. A limit breach with a clean run exits kExitLimits. A meter loss still exits kExitMeter.